At the point of sale, a barcode scanned into a price or payment field by mistake is read as a huge rupee amount, and the bill can go out with it. Likewise, a save reply that carries a bill id of zero, a negative number or a blank is taken as a saved bill. Both should be refused before anything goes wrong.

Today Bill::amountErrors only checks that each non-blank amount text parses through readNumber. Any number passes, including a thirteen-digit code scanned into the wrong field. I mean to keep the parsed value and flag it when its absolute value is above common::mostRupees, using the shared common::aboveMostRupees() message. DecimalField gets the same ceiling, so the field and the bill agree on it, and PosScreen::_save turns that message into its toast. I use fabs so that a negative code is also caught. Blank text still gives no error, and text that does not parse still gets "Enter a number". A test should check both sides of the limit and a negative value beyond it.

For the reply, PosScreen::_save currently accepts any id that common::idOf returns. I'll add sales::isBillId. A numeric id must be greater than 0. A string id must not be blank after trimming. If the string reads as a decimal, that value must be greater than 0. A string that does not read as a decimal still passes, because ids may not be numeric. Tests should cover 0, -1, "0", "", "  " and "abc".